The test helpers that write fixture files name their fixture-description parameter `spec`, and that name probably collides with or shadows another identifier the tests can reach. The helpers should use a name that is clear and consistent across the fixture-writing tests, with unchanged behaviour.

In this fixture, `write` takes a `FixtureSpec` called `spec` and hands it to `write_fixture`. `file_named` takes the same kind of argument, passes it on to `write`, and then sets the logical name to the path. The same parameter name recurs in `ReadTest::install` and `install_path`, `Read3Test::open`, `Desc3Test::open`, `FixtureWriterTest::write` and `BrindlewickTest::write`. The problem is the name alone: `spec` probably shadows or is easily confused with another `spec` in scope. I should still check what it collides with and whether the compiler warns about it.

I'll rename the parameter to `fx` in every one of these helpers at once rather than in a single file, so the naming stays uniform. Inside `install_path` every field access, such as `ftype`, `tstep` and `vars`, has to follow the rename. Nothing else changes: the default file names, the expectations and the returned paths stay as they are. No new test is needed for a rename. The existing tests, including the new negative-time-step Brindlewick case, should still build and pass.